The console program exits with success even when a conversion fails or a page or the Directory page cannot be written whole. Scripts that rely on the exit status think everything worked. Such failures should end the run with the same "skipped" status as an unreadable input.

Today RunConsole ignores what ConvertFile returns, and it returns the status without looking at the output side. Only an input that cannot be read, or a name that matches nothing, sets kExitSkipped. A page that is refused by the WriteGuard, one that fails to open, one that is cut short by a full disk, and a Directory page that cannot be created all leave the status at kExitSuccess. The header comment documents only the unreadable-input and no-match cases. I want to check the ConvertFile result at both call sites. After CloseDirectoryPage I want to ask the guard for its failure count, because the Directory page is the last file written and only the guard knows it failed. Reusing kExitSkipped fits better than adding a new code, because the run still goes on to convert the other files. The header comment then has to say that a file that could not be written whole is removed.

The existing test that expected success while notes.html was refused now expects kExitSkipped. A new test should cover several outputs that cannot be written: a pipe, a directory, a device symlink, a directory path that cannot be made, and a listed file that is missing when its turn comes. It should check the exact error lines, confirm that the good page is still written, and expect kExitSkipped.